In the web build, the page struggles to keep up while a program runs. Every time a window changes, even by one typed character, the whole window image is converted and copied over to the page. The browser-storage sync also runs far more often than it should: it seems to fire at each key typed into an input line, not once per command. Both jobs tie up the page's thread, and the program's file calls wait on that thread. Only what actually changed should be redrawn, and the sync should run once per command.

Today sendView does a fixed amount of work for every frame, whatever changed. Once windowChangeCount moves and t_WindowImageInto fills image_, it mallocs width × height × 4 bytes. It turns every pixel from ARGB into RGBA and hands the whole buffer to page::showFrame. On the page side, showFrame slices HEAPU8 for the whole frame. A typed character changes one text row, about a 25th of the window, yet the page still pays for a 4 MB copy on its own thread. I want to send only the band of rows that differs from what the page already shows.

To know what differs I need the previous frame in some form. Keeping a copy of the last image per view is the obvious route, but the heap has no room for a second 4 MB image per window. So I keep a hash per row in View instead. A new vector, rowHashes, holds a std::hash over the row's bytes as a string_view. A helper compares each row's hash with the stored one and updates it. It returns the first changed row and a count that reaches through the last changed row. If the height differs from the stored vector's size, every row counts as changed, so a resized or first frame goes whole. The band may include unchanged rows between two changed ones, which is fine: one contiguous rectangle suits the canvas. page::showFrame takes top and rows, and only rows × width × 4 bytes are sliced.

This also shifts a few things in sendView. If no row changed, I return before mallocing anything, and frameShown is left as it was. everSent and sentChanges are now set before the hashing. setScreenText now runs before the row check, so the dumped text still follows the window even when no pixels moved. If malloc fails, I clear rowHashes so the next frame is treated as new and sent whole. Otherwise the page would keep rows the hashes claim it has. The conversion loop starts at rowBytes × first and runs for width × count pixels.

The storage sync is the second cost. noteInputWait(waitBegan) syncs when the program waits for a line and the wait has just begun. The waitBegan flag came from the input-wait listener, on the assumption that this tells a new command apart from keys typed into the line. But each key typed into the line begins a wait too, so the sync still ran per keystroke, and it walks the whole store on the page's thread. I drop the parameter and track what really marks a command, in a commandSent_ flag on the main thread. typeKey sets it for keycode::kReturn, chooseMenuItem sets it before t_MenuEventHandler, and answerPanel sets it once the answer is stored. noteInputWait syncs only when waiting for a line with commandSent_ set, then clears it. The offered-file check sits in the same branch and follows the same rule. Both callers, the listener post and postInput, now call noteInputWait() with no argument.

Edge cases: a command that leads to no line wait leaves the flag set until the next line wait, which is when the sync should happen anyway. A Return typed into a key wait also sets the flag, which at worst means one extra sync later. The page's VelmoratPage.showFrame must draw the partial band at row top. That is page script I still need to update and check.

Tests should pin down three things. Changing one row sends a band of exactly that row. An unchanged image sends nothing but still updates screen text. A resize sends the full height. The sync should happen once per Return, menu choice or panel answer, and not on ordinary keys typed into a line.